Today the audio device is opened at whatever sample rate the caller asks for. When that differs from the rate the sink actually runs at, the sound server has to convert, which adds quality loss and latency. The device should open at its sink's native rate and use the requested rate only when the sink does not report one. Callers also need a way to measure what is really heard: counts of frames written and heard, plus a hook that sees each block as the device takes it.

Right now DeviceOpen stores the requested sampleRate, derives targetFrames from it, and OpenSdl asks SDL for exactly that rate with no frequency change allowed. Any mismatch with the sink is therefore left to PulseAudio or PipeWire. I want to query the sink's preferred spec (SDL_GetAudioDeviceSpec for a listed device, SDL_GetDefaultAudioInfo for the default) and only accept a freq between 8000 and 384000, otherwise falling back to the caller's rate. I also want to open with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and record have.freq as the device rate. "No sound" gets its own 48000 default. Because the rate is now decided inside the open path, targetFrames can no longer be computed from sampleRate up front. The mixer must follow the device rate, which means channel playback runs through a converter instead of the old inline Hermite code.

For measurement, I'll add counters for frames written and frames heard, plus a monitor callback invoked from ConsumeInto. That callback runs on the device side and must not block. When "No sound" is active and monitored there is no output buffer, so it reads into a scratch block so the monitor still sees data. Tests should cover the fallback when the spec is out of range and the monitor being called on "No sound".